The table-based sine lookup lives out of line, in the source file. Every voice calls it for nearly every sample it renders, so each call pays for a function call. The lookup should be able to inline into those per-sample loops. The values it returns must stay bit-for-bit the same so that rendered audio is unchanged.

Today `sineCycles` is only declared in the header. Its body sits in the implementation file, after the anonymous namespace that holds `kSineTableSize` and `sineTable()`. The body wraps the phase with floor, scales it by the table size and clamps the index to one below the size, because rounding can push it to exactly the size. It then interpolates linearly between neighbouring entries of a table that repeats its first value at the end. Because the table and its constant are file-local, the compiler cannot inline the lookup at the voices' call sites.

I am moving the body into the header as an inline function. For that, `kSineTableSize` has to move to the header as well, and `sineTable()` has to leave the anonymous namespace so it gets external linkage. The anonymous namespace then starts after it and still wraps `blep`. I am keeping the function-local static table behind an accessor instead of putting a large constant array in the header, so the table is built once. The header needs `<array>` and `<cmath>`. The arithmetic stays identical. A test should check that known phases, including negative ones, phases of exactly 1.0, and values just below an integer, give the same samples as before.